A window that we centre on screen before showing it does not end up in the middle. Until the window is shown it has no frame, so the centring works on the bare client area. Once the title bar and borders appear, the whole frame sits off-centre, lower than it should be. Centred windows should look centred: the full frame, title bar included, should sit in the middle of the screen's available area. This needs a test that shows a real window and checks where its frame ends up.

The test files also need their long lines wrapped to match the project's formatting.

The existing table-driven `Centred` test only checks `CentredFramePosition`, which is pure arithmetic: given an area and a frame size, it returns the corner. That part is fine. The trouble is in how `CentreOnScreen` is used. It is called on a widget that has not been shown yet. At that point the window system has added no decorations, so `frameGeometry()` is probably the same as `geometry()`. The size fed into the arithmetic leaves out the title bar and borders. When the window appears, the frame grows around the client area, and the visible frame is pushed down and to the side by about half the decoration size.

One option is to guess the decoration margins ahead of time. That depends on the platform and the window manager, so I don't trust it. A better approach is for the window to centre itself a second time once it is shown, when the real frame is known. The unit-level arithmetic does not need to change. The centring code itself, probably `CentreOnScreen` or whatever hooks the show, still needs a look so that the second pass uses the frame size and the screen the window actually lands on.

The test has to exercise the real sequence: resize, call `CentreOnScreen`, show, then wait with `qWaitForWindowExposed`. After that it should process pending events so that any move made after showing has landed. I'll use odd sizes, 401 by 301, so that halving cannot come out even. The comparison is then between the frame's centre and the centre of the screen's `availableGeometry()`, allowing a Manhattan distance of at most 1 for rounding. The test also asserts that the frame is wider than the window. On a platform that draws no frame, the check would pass trivially and prove nothing, so it should fail loudly with a message saying why. The offset goes into the failure message so a miss shows which way it is off.

Alongside this, several lines in this test file are over the column limit. These are the `INSTANTIATE_TEST_SUITE_P` calls and the one-line `PointOf`. I'll wrap them the same way the neighbouring test files are being reformatted, so that the formatter leaves them alone. That is layout only; the tests do not change.